When the CLI runs under a German locale, or any other locale with a catalogue, its `--help` output is still entirely English. That covers the usage line, the section headings, each command's summary and option descriptions, and the exit status table. Usage errors such as an unknown option are English too, even though other messages already follow the user's language. Help and usage errors should appear in the user's language whenever a catalogue exists. The `--generate-manual` page must stay English whatever the locale, because it is a build artifact and should not depend on the builder's environment.

At present `Manual::help()` and `Manual::help(const Command &)` build their text from `QStringLiteral` pieces, so translation never reaches them. The `ExitStatus` table is a static array of plain C strings. `help()` prints its second column through `QLatin1String`, which is English only by construction. The same problem runs through the command classes and the argument parser. Summaries, usage text, option descriptions, and messages like "unexpected argument '%1'" are all literals. The translation machinery is already in place for other messages, but these paths bypass it.

For the dynamic strings the fix is simple: pass them through `Texts::tr` wherever the help or error text is assembled. That applies to the usage banner, the "Commands:" and "Exit status:" headings, the per-command usage header, and the summaries and option descriptions in each command. `%1` placeholders keep working because `.arg()` is applied after translation, so translators see the placeholder and can move it.

The exit status table is the subtle part. It is a static array that also feeds the manual page, so I cannot call `tr` when the array is initialised. That would fix the language at startup and put translated text into the manual. Instead I mark each description with `QV_TR_NOOP`. The string stays the English source in the array, and the extractor still collects it. `help()` then translates the stored text with `Texts::tr(row[1])` at output time. The manual generator can keep reading `row[1]` as plain English. I still need to check that the roff path really uses the raw text, and that option descriptions reach the manual without a `tr` pass, or that the manual forces the untranslated language while it is built. The exit codes in the first column are not text and stay in `QLatin1String`.

Other places need the same treatment. The send, models and ports commands need their summaries, usages and option strings wrapped, plus the `translation/tr.h` include where it is missing. The argument parser's failure messages need it too, including "unknown option" and the "Try 'quorvane-cli %1--help'." hint. After that, the German catalogue needs entries for all of these strings, and the long multi-line usage text has to reach translators as a single unit.

The test should run the built binary with LANG set to de_DE and LANGUAGE, LC_ALL and LC_MESSAGES removed, so the environment cannot leak in. It runs `--help`, `send --bogus` and `--generate-manual`. It then loads the shipped German catalogue in-process and checks that the translations are present in the output. For help, that means an option description, the "wrong usage" exit status row (proving the no-op marking works) and the send summary. For the usage error, that means the unknown-option message and the try-help hint on stderr. A guard should assert that the translated option description differs from the English one, so the test cannot pass trivially. Finally, the manual must still contain the English text and must not contain the German.